Two broker tests, one about crowded password checks and one about the byte bound on logins waiting for a check, slow the checks down by giving the writer a stored hash at ten times the usual rounds. That hash probably no longer works for this: the program matches no stored hash with rounds other than its own, so it no longer gives checks that take a steady, long time. The tests need checks that reliably outlast the crowd's start-up on any machine, while the stored hash stays an ordinary one the program accepts.

Today both tests rewrite the writer's UserPassword to SlowSecret, a pbkdf2-sha256 hash with 1000000 rounds, before start(). The idea was that each guess from the crowd takes long to check, so the queue built by login_crowd.py is still full while the test looks at it. But the program matches no hash with rounds other than its own. So the cost of a check would come from something other than the hash's rounds, which is fragile. And even where it held, pbkdf2 cost depends on the machine's speed, so on a fast machine the crowd might still drain too soon.

I'd rather the slowness be the check's own, and steady. LoginChecks::pump already runs checkPassword(r.password, r.row.stored, true) on its pool. I'll make that call a member, m_check, set by default to exactly that call, with setPasswordChecker to replace it. pump captures the checker by value into each pool task, so a checker set before any login arrives is the one every check uses. A test checker can sleep a quarter of a second with QThread::msleep(250) and then call the ordinary checkPassword. So verdicts stay real, and each check holds its pool thread about 250 ms longer. Sleeping in the pool thread is what I want: it keeps the number of checks running at its limit, so the crowd stays queued much as a costly hash would keep it.

To reach the checker from a test, BuiltInBroker needs a non-const logins() next to the const one. In the tests I call a small helper, slowChecks, right after start(), since rig.broker exists only then, and before the python crowd is started. The UPDATE of TagUser goes away and the writer keeps its usual stored hash. I still need to confirm that nothing can log in between start() and the checker being set. If a check were queued in that gap, it would have captured the default checker.

The tests keep their own assertions. The first checks that clients who leave during their check leave nothing behind, and that the panel user is served before the crowd. The second checks that what waits for a check stays within maxWaitingLoginBytes of 1 MiB. With the new checker, these assertions no longer rest on the machine's speed at hashing. Production code keeps its present behaviour, because the default checker is the same call as before.